A stretched skinned image control resamples its whole picture with the Mitchell filter on every paint, and it is painted again with each repaint of its parent. For a photograph this costs more than the rest of the paint. A stretched picture should be resampled only when the picture or its fitted size changes.

Today DrawPicture clones Picture() on every call and forces its alpha opaque when FPictureAlpha is false. When Stretch() is set and the place differs from the picture's size, it also resamples into a new bitmap of the place's size and forces the alpha opaque again. All of that work is thrown away at the end of the paint. I will keep the resampled result in a member, keyed by the target size and by a picture generation counter. SetPicture and SetPicture32 bump the counter and clear the cached bitmap. I use a counter rather than comparing bitmap data or pointers because a new picture could reuse the same dimensions, or even the same address.

The unresampled path keeps its per-paint clone, which is cheap next to resampling. The cached bitmap must be produced exactly as before: for a picture without alpha, opaque alpha both before and after the filter. A test should set a picture and paint once, then set a same-sized picture in another colour and check that the new colour is drawn. It should then shrink the control and check that the picture fills the new size and the panel beside it shows through.